The head photo download happens silently: when tracing is turned on, the trace records driver calls, notifications and other HTTP traffic, but not the photo fetch. When a photo fails to appear, there is nothing to tell us whether the GET went out, what status came back, how long it took or why curl failed. The photo fetch should appear in the trace like the other HTTP requests.

HeadPhotoClient::Fetch sets up a curl handle, runs curl_easy_perform and then clears its header, error-buffer and header-data options. Nothing about the exchange is written to the trace. The shared HTTP transport is getting a trace entry around its perform call, so the photo client should log in the same form. That keeps the trace uniform. I don't want a separate log format just for photos.

I'll start a QElapsedTimer right before curl_easy_perform. Once it returns, and only if Trace::writer() gives back a writer, I'll call httpExchange with "GET", the address, the elapsed time, and a status and error text. The status is received.status when rc is CURLE_OK and 0 when it isn't. The error text is empty on success and curl_easy_strerror(rc) on failure. I report 0 on failure because the status field probably means nothing once the transfer has failed. When tracing is off this costs a timer start and one null check. A test should pin down that a successful fetch records the real status with no error text. It should also show that a failed connection records status 0 along with curl's message.